A command-line grab of the desktop to a JPEG file currently captures the whole region as one picture in memory before encoding it. For large screens this costs a whole-screen buffer that is written once and read once, which is slow and wasteful. The grab should stream the desktop into the JPEG file a few rows at a time, falling back to the existing path when the display cannot be read that way.

Today the screen source only offers grab(), which returns a full QImage, and the command-line writer encodes the JPEG from that whole picture. I want a read on the xcb screen source that requests the rectangle in bands of bandRows rows, top to bottom, and hands each band's raw 32-bit rows to a callback, so a banded JPEG writer can consume them without the whole image ever existing. To hide round-trip latency I issue the request for the next band before handing the current one to the sink, so the server is producing it while the encoder works.

It must refuse, returning false so the caller falls back, when there is no screen, when the display's pixel layout is not the direct one, when the rect is empty or lies outside the screen, or when bandRows is below one. The last band is shorter, so the row count is clamped with std::min. A reply that is missing or shorter than width times rows times four bytes fails the read, and any reply still outstanding must be collected and freed first so it does not leak. Tests should cover a height that is not a multiple of the band size, a rect outside the screen, and a failure partway through.